The skin functions declared in the skin header use capitalized names such as DefaultSkinFileText, LoadSkinFolder, SkinsFolder and ReadCurrentSkin, which probably clash with the lower-camel style used elsewhere in the code. Rename them to that style so the code reads consistently. Every caller, including the GUI skin-load tests, must still build, and behaviour must stay the same.

I am renaming skinValuesFromText, loadSkinFolder, skinsFolder, listSkinFolders, findSkinFolder, defaultSkinFileText, readCurrentSkin and writeCurrentSkin in the header and the source, along with their internal calls, such as listSkinFolders calling skinsFolder. Nothing keeps the old names alive, so any caller still using them stops compiling. This Qt test file is one such caller. SkinLoadTest::partialSkinMixesWithThePicturesShown writes DefaultSkinFileText() into skins/Two/skin.cfg, and defaultSkinFolderIsRealBitmapsThatLoadAgain compares the written skins/default/skin.cfg against it. Both calls move to defaultSkinFileText. The function body and its 56 CR LF lines stay the same, so the assertions keep their meaning.

I am renaming outright instead of keeping the old names as forwarding aliases. Aliases would leave two spellings in use and hide any callers I miss. ReadSkinValues and WriteDefaultSkin keep their names in this step, and whether to rename them too still needs a look. The gtest skin file tests need the same call-site edits. I am adding no new test, because behaviour does not change. A clean build plus the existing skin tests, which still compare file text and loaded pictures, is the check.